Exporting all lines into the test block fails without a word. If a line file in the block cannot be written, the export finishes as if it worked, and the user is left with an incomplete block and no hint why. The user should be told which file failed and the reason, and the message log should record that the block is incomplete. A good export should log how many lines were written. Separately, the noded-lines tool should stop creating an empty test block on disk every time the application starts. It should touch the disk only when it actually exports.

Right now `TExportAllLines::DoIt` builds a `TExportGelixLiniiRecursor` for `kTestBlock`, sets its input and runs it. The recursor's `Process` numbers each line's `TGelixProps` and calls `writer_->WriteLineRecordOnly(line)` but ignores the result, so a failed write leaves no trace. `DoIt` also never checks `Opened()`, so the walk runs even when the writer is null. On top of that, the `TExportNodedLines` constructor creates `BlockDirectory` and an empty block whenever the directory is missing. The main tool constructs its tools at every start, so this creates a test block on disk on every launch, even if nobody exports.

The plan for the recursor: count each line whose write returns true in a new `written_` field, exposed through `LinesWritten()`. Add a `Failed(file, cause)` method that passes the question to the writer, assuming the writer remembers the first file that failed and why. That assumption needs a check in the writer class. Then `DoIt` returns early when `Opened()` is false, because the writer has already named the block that could not be opened, and a second message would only repeat it. After the walk, a failure raises `platform::showError` with the block name, the file and the cause, and logs the same text through `gisblock::TableMessages::logText` with a "; " prefix. On success it logs the number of lines written. I prefer asking the writer for its first failure over aborting on the first false return. The walker also marks lines as done and drives the gauge, so cutting it short midway seems riskier than letting it finish and reporting once at the end.

For `TExportNodedLines`, I'm dropping the constructor body and the local `createDirectory` helper and making the constructor default. The block should come into existence when the tool first writes. I still need to confirm that its `DoIt`, or the writer it uses, creates a missing directory and block. If not, the first real export would fail where it used to succeed. The export-elements code nearby already creates missing parent directories inside its `BeginBlock`, and that is the kind of behaviour the noded path needs.

Tests: a writer whose line file cannot be written must produce the error text naming that file and cause, and must not produce the "zapsáno" log line. A clean run must log exactly the count of lines written, which can be fewer than `LineNumber()` if some lines were skipped. A writer that cannot open its block must make `DoIt` return without walking and without adding a second message. Constructing `TExportNodedLines` in a fresh workspace must not create any directory.